When several workstations save sales at the same moment, each save's number is settled in the one exchange that takes the turn, but only in part. Before the turn, the save reads a fixed number of candidate numbers and which of them consumptions already hold. In the exchange the counter then moves on by exactly one. A save queued behind others, or a counter that steps onto a number a consumption already holds, ends up outside that checked set. It then has to find its number again under the turn. Each save should get a free number from its own exchange, however many saves are waiting.

Today the save reads the counter before the turn with counterSql(). From that row, candidates() lists `count` numbers the save might receive, and heldSql() reads, folded, which of them consumptions already hold. In the exchange, claimSql() moves the counter on by one, and numberSql() is the number it then gives. The save keeps given()'s number only if it is a candidate nobody held. Otherwise it calls take(), which walks from the counter's serial plus one looking for a free number. The weak point is that the knowledge of what is held is fixed before the turn. It also covers only a bounded list. Every save queued ahead moves the counter, so a late save's number can fall outside the candidates. And the counter steps by one onto a held number just as readily as onto a free one. Both cases push the work back into take() under the turn.

Raising `count` would only move the limit. So I want the claim itself to find the number. claimSql() should move the counter to the first serial after its own whose number no consumption holds, and it should decide "held" in SQL when the exchange runs. It must use the same fold rule as the rest of the code, so it needs the Dialect. It should compare only against numbers that begin with the day's prefix read before the turn, which the new dayPrefix() derives from the counter row. Then each queued save sees the others' inserts and lands on a free number. The consumption is inserted with numberSql() in that same exchange, so candidates() and heldSql() go away.

The claim can only vouch for a number that begins with the prefix it checked against. The counter's day or prefix may change between the read and the exchange, for example when a dialog starts the next day just then, or the day may be written in some other form. In those cases the stored number is not known to be free. checkedByClaim() compares the stored number with given() and with the old prefix to decide this. When it fails, take() runs under the turn. The consumption already holds its number by then, so take() needs the sale's id, so that it does not count its own row as a holder. It starts from the counter's current serial, since that is the number just given, not the one after it. It moves the counter only when the number it finds differs from the serial. nextFree() therefore gains a starting serial and an excluded sale, and proposeOnce() passes serial plus one explicitly. Every caller of take() must now pass the sale id.

Tests should cover several saves queued for the turn, each ending with a distinct free number and no fallback. A hand-entered number just ahead of the counter should be skipped by the claim. A prefix or day change between the read and the exchange should go through take(). That path should keep the given number when no other sale holds it, and leave the counter unmoved. A counter without a day should still count `today`, and a missing counter row should still yield no number.